The extended tally kinds (0x80 Master Position, 0x81 Mcn Status and the rest) and their layout are spelled out separately in several places. The decoder header has its own constants, and the UI code repeats them as string literals and bare hex numbers. These copies can drift apart. The decoder should take the kind codes from the one shared definition the rest of the system uses, so every part agrees on what each tally is.

Today the decoder header keeps a private `decode::tallykind` namespace with six kinds: 0x80 through 0x83, 0x91 and 0x92. A comment above it draws the `1N A0 kk mm` frame layout. The raw-grid presets and the input parser hold their own copies: string kinds like "81", and constants such as FirstMachineReply and LastMachineReply. These now move to a shared protocol header, which also lists 0x84, 0x85, 0x87 and 0x93/0x94, along with the data-byte positions of each field. Keeping the decoder's private copy would just be a second copy.

I keep the names the decoders already use, so I alias them rather than renaming every call site. `decode::tallykind` becomes an alias of `proto::tallykind`. I also bring in `masterposition`, `machinestatus`, `machineoffset` and `machinedetails`, so the field decoders can index by name instead of by magic offsets. The frame diagram moves with the definitions, and this header just points to link/tallycodes.h. The values are identical, so behaviour should not change. Still, a test should decode one frame of each kind and check the names and fields come out as before. I should also check that no other code in the decode namespace defines any of these names and would clash with the aliases.